When a level has visibility data, the renderer still draws the visible world one part and one material at a time. Far surfaces are often fully textured before the near walls in front of them are drawn, so the rasteriser shades many fragments that end up hidden. For worlds whose materials are all opaque, the visible world should be drawn roughly nearest first across all its materials and parts. This lets the depth test reject hidden texturing early. The picture must stay the same, including the per-part rule that stops drawing at a group whose textures are not usable.

Today `DrawWorld` selects the visible cells and then walks the scene's nodes, skipping "plasma" and "skydome" and calling `DrawObject` on everything else, world parts included. For a world part, `DrawObject` goes group by group. With visibility selected, it probably draws each group's picked runs from `DrawsOf(part, material)`, using the rule that a material's runs belong to its first group in the part. Within one material the runs are nearest cell first, but the materials themselves come in group order. A far floor of one material can therefore be shaded in full before a near wall of another material covers it. That is the overdraw I want to cut.

The visible-world side now provides `NearToFar()`, a single list of runs tagged with part and material. It is ordered by distance band, then material within each band, then nearest cell first. In the renderer I add a separate path, `DrawWorldNearToFar`. When the selection is active and `IsWorldOpaque(world)` holds, `DrawWorld` calls it once, at the first node that `WorldPartOf` recognises. Every other world part is then skipped. Draw order does not change the picture in an opaque scene, so pulling all world parts forward to that point among the other objects is acceptable. It is not acceptable with blending, which is why the path is gated on opacity. The one real caveat is coplanar overlaps, where the first surface drawn wins. The header notes that the level compiler does not produce these.

I considered two alternatives. Reordering inside `DrawObject` only sorts within one part, but near and far surfaces are spread across parts and materials, so that does not help enough. A strict cell-by-cell order shades even fewer fragments, but it needs a texture change per run, and that costs more than it saves. The banded order limits texture changes to one per material per band. In the renderer I also bind vertex arrays only when the part changes, and textures only when the material changes.

Two lookups need care. Mapping a run's material to its group has to follow the same rule as before, the first group in the part with that material. Searching for it on every run would be wasteful, so I build `firstGroupOf` once in `SetVisibility`. Walking the groups backwards means the lowest index wins. Material ids outside `MaterialCount()` are left at -1, and runs whose material has no group are skipped. The second lookup is how far `DrawObject` would get in each part. It stops at the first group whose texture0 or texture1 is not `SceneTextureUsable`, or when the triangles run out. I recompute this each frame as `groupsDrawn`, because texture usability can probably change while the level runs. Any run whose group is at or beyond that limit is dropped, which keeps the visible result the same as the material order.

Other details follow from matching `DrawObject`'s state. Blending is turned off, both texture units are set to modulate, and the colour is white. In outline mode (`triangleMode == 1`) `DrawOutlines` turns the textures off, so I reset the bound material to force a rebind on the next run. `drawnTriangles` is incremented per run so the statistics stay comparable. `SetVisibility` now returns early when `Set` fails, before building any tables.

Tests should pin down that `NearToFar()` holds exactly the picked runs, band by band with the nearest band first, a material at a time within each band. Each entry should also appear in `DrawsOf` for its material. The test level needs a second material to make this meaningful, so its floors use one. On the renderer side it is worth checking that the near-to-far path draws the same triangle count as the material-order path for an opaque world.